A level can make as many particle systems as it likes, each up to the per-system cap. A level with many large systems (48 systems at the cap took 4.9 GB and a 230 s load) chokes the machine. A level should have one particle total across all its systems, and going past it should be a script error. Loading should also warn about suspect values that the level keeps as given: a flag key that holds no boolean, a light colour outside 0 to 1, and a death height above the player's start.

Today the only particle limit is kMaxParticles, and it applies to each system on its own. Nothing bounds the sum over the level's particlesystem list, the systems its scripted objects carry and its projectiles' trails. The new kMaxParticlesInAll (1 << 21) gives that bound, so something per level has to count against it. I'm giving Level a shared_ptr<ParticleBudget> and attaching it to the Lua state, so systems created from the level reader or from script calls can find it there. Passing it through every constructor would touch far more code. The member order matters. particleBudget is declared before lua, and members are destroyed in reverse order, so the budget outlives the state. StateCloser also closes the state first, so finalizers that release particles into the budget still find it alive. The constructor makes the budget and attaches it right after setting the memory limit, before any script runs.

Alongside this I'm adding load-time warnings, declared here as private helpers: warnIfNotBoolean (it needs the script Ref, the item name, the key and what the key means), warnIfNotAColour taking a LuaLight (forward-declared), and warnIfDeathHeightAbove(startHeight). These are warnings, not errors, because the level keeps the values as given. Tests should pin down four things: going past the total is a script error at either load or creation, a level just under the total loads, each warning fires only on its condition, and closing the level after systems exist does not touch a freed budget.